When the interface runs in a language other than Chinese, the main design window still shows some text in Chinese. The window title and the core origin label display the engine's raw Chinese captions. Engineers working in another language should see these in their own language, the same as the rest of the window.

FrmFanji currently passes engine text straight to its widgets. The textChanged handler for Field::TxtCoreSize sets CoreOrigin from m_window.shownCoreText("ORIGIN"), and the window title comes directly from document.title(). This happens both once at construction and on every titleChanged signal. These strings are the engine's Chinese captions, which scripts rely on, so I shouldn't change them at the source. The right fix is to translate them only at the display edge. engine/base/language.h provides humanText for that, and the same approach is being applied in the about box, the wire tools clock caption, the simulation status and the advisor's reason column and headers.

I'll include language.h and wrap the three display points in humanText. The initial setWindowTitle and the one in the titleChanged lambda both need it, or a rename will switch the title back to Chinese. Other text mirrored through mirrorText probably has its own path and still needs a look. A test should switch the language and confirm that the title, including after a titleChanged, and CoreOrigin show the translated text. It should also confirm that the session's own values stay unchanged Chinese.